When the game shows a message box during a scripted run, the script runner's output shows nothing. The text is only kept inside the null platform. Scripts and their readers need to see each message as it happens, in order with the other output, so that runs can be checked.

Right now NullPlatform::ShowMessage only appends the text to messages_. Nothing waits, and nothing tells anyone outside. The script runner writes its results as JSON lines to out_, so a message the game raises during a command is invisible in that stream. Polling messages_ after each command would lose the ordering against other output. I'll add an optional std::function callback, OnMessage, which ShowMessage calls right after recording the text. When it is unset, ShowMessage only records the text as before. That keeps the platform unaware of JSON and of the runner. ScriptRunner::Start sets the callback to write an object with a "message" field on its own line. The file needs <functional>.

Edge cases: a message shown before Start sets the callback is only recorded, not printed. Text with quotes or newlines relies on JsonWriter for escaping. A test should run a script that makes the game show a message and check that the message line comes out at the point where it happened. It should also check that messages_ still holds the text.